The capture helper only needs to write each packet's headers, up to the end of the UDP header, into a pcap file. Even so, the capture class makes it decode every packet into a full frame first, just to find where that cut falls. We want a way to run the capture that passes packets through exactly as libpcap delivered them: timestamp, original length and captured bytes. A helper that only forwards packets should not pay for decoding, and should not depend on the frame model.

Today `runHere` claims the session under `stateMutex_`, registers a `Callback` that takes a decoded `Frame`, and calls `runLoop`. `runLoop` always passes `handlePacket` to `pcap_loop`, with `this` as the user pointer. The detached worker in `make` uses the same path. So every loop decodes, even for a caller such as the capture helper, which only measures header length and writes. I will add `runRecordsHere`, which takes a callback on `PcapRecord`. The record is built from the `pcap_pkthdr`: its `ts` becomes the `Timeval`, `len` goes in as is, and the span covers `caplen` bytes. To get there, `runLoop` takes the handler and user pointer as parameters, and the claim check moves into `claimLoop` so both entry points share it. For the record path, the user pointer can be the address of the callback, which lives on the caller's stack. That works because `runLoop` runs synchronously on that same stack, so the record path needs no member storage.

`handleRecord` must guard against null header, bytes or user pointers. It must also catch exceptions the same way `handlePacket` does, so nothing unwinds through libpcap. The helper then finds the UDP header end itself, using the datalink type. Tests should check that the record carries `caplen` bytes alongside the original `len`, and that a second run on the same session throws.